The controller's editor lifecycle notifications are named misleadingly. One reads almost the same as the private attached flag, and the other says "destroyed" when the editor view is really released. Callers and tests should use names that say what actually happens.

The controller has four editor notifications: editorCreated, editorAttached, editorClosed and editorDestroyed. editorAttached differs from the private flag editorAttached_ only by the underscore, so at a call site it is easy to read it as a query of that flag. It is really the point where the editor gets an IPlugFrame and the timer attaches to that frame's run loop. editorDestroyed only forwards to editorClosed, and it is called when the view is let go, not when it is torn down. The test's own comment already says "released without ever being attached". I am renaming the two to editorFrameAttached and editorReleased. Their bodies stay as they are: the activeEditor check, setting editorAttached_ and the attachFrame call on the timer in one, and the forward to editorClosed in the other. I am not adding aliases.

The declarations, the definitions and every caller have to change together. That includes the editor view code, which probably calls these from its attached and removed hooks and still needs a look. The header comment above the declarations still speaks of "destroyed", so it may need rewording too. The existing test AnEditorCountsAsOpenOnlyWhileAttached only needs its calls updated. It should keep pinning three things: releasing an editor that was never attached clears activeEditor, attaching a frame makes editorOpen true and puts a timer on that frame's run loop, and closing the editor removes that timer again.